When the page sends a command to the application through the WebKit bridge, the whole message is turned into one JSON text and parsed again. Large file contents, such as backups or generated documents, cost a lot this way. Text is escaped and copied several times, and binary data must be Base64-encoded by the page. I want large text arguments and raw Uint8Array bytes to reach commands cheaply. Commands that accept bytes should get them directly, and commands that don't should refuse them. Every current command must behave as it does today.

Today `message_recu` checks that the page may call the application. It then calls `jsc_value_to_json` on the whole message and hands the text to a worker, which calls `TableCommandes::executer_message`. That means every argument, including a multi-megabyte text, is serialised with escaping on the UI thread, moved into the lambda, and parsed back into a `boost::json` tree. A `Uint8Array` has no useful JSON form, so binary payloads have to be Base64 strings. That is the path `enregistrer_fichier_local` still decodes. For backups and PDFs this is wasteful in both memory and time.

I will read the message member by member with the JSC API instead of stringifying it. For `commande`, I require an object that has a string property. Each property of `args` gets its own treatment. Strings are copied straight out with `jsc_value_to_string`. The first `Uint8Array` is copied as raw bytes from `jsc_value_typed_array_get_data`. Everything else is small and goes through `jsc_value_to_json`, and I assemble those pieces into a little JSON object text. The property name is quoted via `boost::json::serialize` so odd names stay valid JSON. A JSCValue must only be touched on the thread of its context, so the reading has to happen in `message_recu` itself. Only plain `std::string`s and a vector go into the lambda. The worker parses the small JSON, inserts the texts as `boost::json::string`s, and calls a new `executer` overload that takes bytes.

I could keep `executer_message` and splice large strings back into the JSON text. That would defeat the point, because the escaping and parsing cost would still be there. I could also accept any typed array, but only `JSC_TYPED_ARRAY_UINT8` matches the byte semantics. A second Uint8Array is neither taken nor dropped. Under the current conditions it falls through to the JSON branch like any other value.

Several edge cases need handling. If `args` is missing, undefined or null, the result is an empty object, as before. If `args` is an array, a typed array or a non-object, the error is "Arguments de commande invalides". A missing or non-string `commande` gives "Message du pont illisible". An undefined member has no JSON, so it is skipped the way `JSON.stringify` skips it. If `jsc_value_typed_array_get_data` returns null, the bytes stay empty. Every JSCValue and the enumerated names must be unref'd or freed on every path, including the early returns. A text argument overwrites any JSON entry with the same name, though names are unique anyway.

The command table has to change too. Handlers now take `(args, octets)`. A new `ajouter_avec_octets` registers handlers that accept bytes, and `ajouter` wraps the old handlers so they ignore the bytes. `prend_octets_` records which is which, so non-empty bytes sent to a command that takes none are refused. That keeps today's commands unaffected. The file-saving code is split into `cible_document` and `ecrire_document` so a chunked transfer command can write raw bytes into the same folder. That registration is probably in a separate transfer module, and it still needs a look.

Tests should cover several things. The three-argument `executer` should refuse bytes for a plain command and pass them through unchanged for a byte command, embedded zero bytes included. Existing two-argument calls should still pass empty bytes. A command from `ajouter` must still behave exactly as before. The bridge reading needs a live JSC context. If that is feasible, it should check that a string containing quotes and backslashes arrives verbatim, that numbers and nested objects survive, and that the invalid-`args` and missing-`commande` messages come back as errors rather than crashes.